vexdrift should be able to run a whole session of runs from a plan file given with --session PLAN, choosing the order row with --order-row N if needed. Today its settings come only from the config files and the command line, so a plan has no place in that layering. The plan's settings should act like one more file: over the config files, under the command line, and listed by --show-config with the files it came from. Both new options choose what runs rather than how, so a config file should not be able to set them.

Today read_settings reads the command line alone first, then each config file. It gathers each file's settings into from_files by option name, a later file over an earlier one, and finally applies the command line over them. The checking of one file happens in read_file_settings. It parses the text into a toml::table, reporting a parse fault with the file and line, then walks the entries in file order so the first fault is the first faulty line. The parsing and the checking are tied together in that one function. A session plan, though, is probably a TOML file with more in it than settings (the runs, an order table), and the session code will likely have parsed it already. It needs to check an existing table, not hand over text to be parsed again.

So I split read_file_settings in two. The walk over entries becomes table_settings, outside the anonymous namespace, taking a parsed toml::table, the path for messages, the program kind and the output vector. read_file_settings keeps only the parse and its fault, then calls it. Its declaration probably belongs in config_table.h, which this file now includes. That keeps one set of rules for file settings, so a plan setting fails the same way, with the same path and line, as the same line in a config file would. I considered writing the plan's settings out as a temporary file in the list of files, but that would lose the plan's own path in messages and mean reading the plan twice.

read_settings gets an optional const settings_layer* plan, defaulting to nullptr so current callers stay as they are. After the file loop, if a plan is given, its config_file_read goes onto sources.files and its settings into from_files. Because they come last, they override the files, and the command line still overrides them. The settings in a layer are already checked, so I don't check them again here. --session and --order-row join command_line_only. That list is presumably what refuses them in a file, and probably in the plan's table too, since the check runs through table_settings. A plan naming its own session should be a fault.

Tests should pin down the order: a value in a config file is overridden by the plan, and the plan by the command line. --show-config should list the plan after the files. --session or --order-row set in a config file should be refused. A bad value in a plan should give its path and line. With no plan, behaviour should match today.